When the program is minimised, the window manager's task list shows two entries for it: the iconic main form and the application window. The application window is placed on whichever workspace was current at the minimise. If the window manager iconified the form because the user switched workspace, that is the other workspace, and some window managers (herbstluftwm) keep it there. Activating that entry later takes the user to the wrong workspace, away from the restored form. A minimised program should have one entry, the main form. Restoring it should show the form on the workspace the user is on, and the desktop tests should check this.

In the desktop test base, MinimiseAndRestore minimises the main form through xdotool and waits until the application window or the form is iconic, or the form is hidden. It then waits for the application window's X window to show up in ManagedWindows and activates that window with wmctrl. It also hands that X window back through `entryWindow`, so the managed-window test can check afterwards that the entry goes away once the program is restored. In other words, the test encodes the old behaviour as correct: while minimised, the application window is the program's entry. TApplication::Minimize does call ShowWindow(wnd, SW_MINIMIZE) on the application window, and that probably maps it.

That second entry is the bug. It takes the workspace that is current when it is mapped. When a window manager iconifies the form because the user moved to another workspace, the entry lands on that other workspace. Activating it later pulls the user there, while the form comes back on its own workspace. The library side is changing so that when the main form is shown, the application window changes state without being shown, and Restore hides it before restoring. When no main form shows, the application window is still the entry. The tests have to follow, and they also need to catch the workspace mistake directly.

I will change MinimiseAndRestore to take no argument. After the minimise it pumps briefly and reads ManagedWindows once. It asserts that the form's own X window is listed, and expects that the application window is not listed, allowing for no X window at all. Then it activates the form with wmctrl. I could poll for the application window's absence instead, but a poll passes at once if the window is just slow to map. A short pump followed by one read is the better check that it never shows up. After the restore I add a check that the form is viewable and on the current workspace.

For that check I need small helpers that call xprop and xwininfo. XWindowNumber reads a numeric property from the window or from the root. It parses after the '=' and returns -1 if xprop fails or prints no '='. XWindowViewable looks for "IsViewable", and XWindowIconic looks for "Iconic" in WM_STATE. OnTheCurrentWorkspace compares _NET_WM_DESKTOP with _NET_CURRENT_DESKTOP. It counts as true when either number is missing, since some window managers don't number workspaces, and when the window is on every workspace (0xFFFFFFFF). The failure message prints both numbers and whether the form was viewable, so a failure on one window manager is easy to read.

TakesTheDisplaysKeys, DialogGetsTheDisplaysKeys and the enum callback currently live as static members of DesktopKeysAfterDialog. They are useful to more than one fixture, so I will move them into this header as free inline functions in `app_test`. The old class copies go away. Because it is now a free function, TakesTheDisplaysKeys opens `desktop_session` itself. I also need `<cstdlib>` for `atol`.

The managed-window test stops passing `&entry`. After the restore it checks once, after a pump, that the application window is still not listed beside the form. The application tests should pin down the Win32 side. While the main form is iconic, the application window stays invisible, and it stays invisible after the restore. With the main form hidden, Minimize makes the application window iconic and visible, and Restore hides it again.